The program only speaks Russian, but English-speaking users need it too. The window should speak the language chosen in the settings, or the one the user's locale suggests, including Qt's own dialogs and the help pages. The existing check that Qt's dialogs speak Russian must keep passing.

Today `SetUpApplication(*qApp)` fixes the whole application to Russian. That is why the test `applicationSpeaksRussianAndNamesItselfOnce` can expect "Отмена" on a button box and "Перейти к:" from the QFileDialog context right after calling it. With a second language, the choice can no longer be made when the application is set up. `TfrmVantrelMain` will decide it in its constructor, from `Settings.Language` through `ChooseLanguage`, which falls back on `LC_ALL`, `LC_MESSAGES` and `LANG`. It then applies the choice with `UseLanguage` before any text is made. The help folder also gets chosen by language. So `SetUpApplication` loses its argument and stops picking a language.

The test must then ask for Russian itself by calling `UseLanguage(TextLanguage::Russian)` after setup. Otherwise the result would depend on the locale of whoever runs the tests. `UseLanguage` probably also installs Qt's own translations, and that needs a look, because the test still pins both Qt strings. It also pins that the window title names the program only once. I include `app/WindowLanguage.h` for this. Other tests that relied on the old Russian default probably need the same call.